An icon file can slip past the too-large check on decoded images. An .ico file's directory lists each image's size, but those fields stop at 256, and the size the reader reports is no better. An icon that wraps a huge PNG, for example 20000 × 10000, therefore looks small and is handed to the decoder. Such files should be refused as too large before decoding, the same way GIFs whose logical screen is huge are refused now. This keeps a small hostile or broken file from forcing a very large allocation.

Today `decodedImageSize` returns `reportedSize` unchanged except in one case. For a "gif" of at least 10 bytes with a valid reported size, it widens the size to the logical screen read from bytes 6 and 8. An icon gets no such correction, so whatever the image reader reports is trusted. For ICO that figure is probably derived from the directory, and the directory cannot express more than 256. An embedded PNG of any size then passes as a small image. I want to restructure the function so the validity check comes first, the GIF branch stays as it is, and "ico" gets its own widening step.

The true dimensions live in the embedded images' own headers, not in the directory, so I mean to walk the directory instead of reading its size bytes. The entry count is a little-endian u16 at offset 4. The entries are 16 bytes each, starting at offset 6, and each holds a u32 data offset at position 12. At that offset there is either a PNG or a bitmap. A PNG starts with the 8-byte signature, and its IHDR width and height are big-endian u32s at +16 and +20; I clamp them to int's maximum. A bitmap's info header has width at +4 and height at +8, and that height is doubled to cover the AND mask, so I halve it. I mask off the top bit so neither value comes out negative. Of all the entries I keep the one with the largest area, computing the product in qint64 so it cannot overflow, and I apply it with `expandedTo` so the reported size can only grow.

Malformed files matter here. A claimed count larger than the data is cut off by requiring each whole entry to fit inside the bytes. An entry whose offset leaves fewer than 24 bytes is skipped, not read. Asking the reader to decode every entry would defeat the purpose, since decoding is exactly the cost I am trying to avoid.

The test list of too-large files gets a row for an icon holding a 20000 × 10000 PNG, expected to fail with `load_error::tooLarge()`. That fixture file still has to be created. Ordinary small icons should keep loading, which existing tests probably already cover.